The window list, options, version and shortcut menu items do nothing. Choosing "window list" should open a dialog that lists each open editor window by a 1-based number and its file name, or "(新規)" for unnamed ones. The version dialog and help menu should open the same maker web page and mail address.

This shared text file holds the application title, the "(新規)" placeholder, NumberedMenuCaption and WindowEntryText. It has nothing that builds the window list dialog's lines. The maker's web page lives as a private constant in the editor form's file, where OpenWebPage uses it. SelectEditorWindow in the main process window just returns nullptr, so the window list cannot work. I want the dialog's "%d: %s" lines built here, next to WindowEntryText, so they reuse the same placeholder text. I also want the web page and mail address defined here as wide strings, so the version dialog and help menu can share them. Keeping a copy in each caller would let them drift apart.

The line builder numbers from i + 1 and handles an empty list. The header needs matching declarations. The editor form drops its local kWebPage constant. SelectEditorWindow gathers the file names, and the dialog returns an index that has to be checked against the window list as it is now. A test should pin down the numbering, the placeholder for an empty name, and the order of the lines.